When the input line after a prompt mark wraps, or a draft continues onto more lines beneath it, input detection returns only the prompt line. The rest of the typed input is dropped. The detected input should cover the whole block under the prompt so that multi-line input is read completely.

In input_at I collect up to kInputWindow non-empty lines from the bottom up into window. The first pass returns Input{i, i} for the first line where after_prompt_mark matches, so the span is always a single line. If the agent wrapped that line, or the user's draft runs on below it, those following lines are lost. The second pass over window, which handles drafts with no prompt mark, already extends spans through draft_line. The prompt case never does that.

My fix is to keep the prompt line as the start and then walk forward while the next line satisfies draft_line, returning Input{i, last}. I walk the lines array itself, not window, because window is in reverse order and skips empty lines. The bound last + 1 < lines.size() keeps the walk from running off the end. Unlike the draft pass, this walk does not carry blank lines between paragraphs. Whether draft_line accepts empty lines still needs a look, since that decides where the span stops.

Tests should pin down three cases. A prompt with nothing under it still returns {i, i}. A wrapped prompt line spans to its last continuation line. A non-draft line right under the prompt ends the span.